Several command-line gaps need closing together. `--version` should state the licence, not just "Tarvelo 1.0". Malformed options should get a clear one-line refusal with exit status 2: a value given to a flag, a file option with no file, a bad `--play-channels` list, and `--play-channels` without `--play`. When the same file option is given twice, the last one should count. A program run from its build tree should find the source tree's reference files from any working directory. A MIDI file with more tracks than the player accepts, or an unreadable SoundFont, should each be explained in a single line.

Today `runVersion` prints only "Tarvelo 1.0". The About box also shows just the version. The licence goes in both places. The command line gets the short GNU form: a second line reading "License GPL-3.0-or-later: GNU GPL version 3 or later" followed by the licence link. The test has to pin that exact two-line output, because scripts and packagers read it.

Option parsing needs tightening, and I want the tests to fix the exact messages. A flag given a value, such as `--version=3`, should be reported as an unknown option with the whole word quoted. `--dump` or `--headless` with nothing after them should say "option '--dump' needs a file". Each of these refusals prints "tarvelo: …" and then "Try 'tarvelo --help'." with status 2. I compare the whole output there, not a substring, so stray extra lines get caught. A repeated `--dump` takes the last value: the first path does not exist, the second is the demo arrangement, and the run must succeed. The new channel filter for `--play` needs its own two refusals. One is for a list with a channel outside 1 to 16, such as "1,17". The other is for the option given without `--play`. For these I check substrings, since the wording around them may carry more context.

The MIDI loader currently only checks for "MThd" and at least 14 bytes. It then hands everything to FluidSynth. FluidSynth's player has room for 128 tracks and refuses a file that fills it, so a 128-track file only fails later, with a vague "cannot be played". The loader should read the declared track count from the header and refuse anything over 127, naming the count. For the test I write a header-only file: "MThd", a length of 6, format 1, then 0 and 128 for the track count, then a division. That is exactly 14 bytes, so it passes the size check and reaches the track check. No tracks need to follow it.

The SoundFont case currently produces two lines. The first says the file given by TARVELO_SOUNDFONT "is not a file" and that the synthesizer is off. The second separately says `--play` on the internal system needs the synthesizer. I want one line that carries the real reason from the system, "No such file or directory", and then ends with "--play needs the built-in synthesizer". The case table lists expected lines, so that entry shrinks to one string. The code that reports the SoundFont failure still needs a look to make sure it reports the system's own error text rather than a fixed phrase.

The reference files should be found from the source tree even when the binary is launched from an unrelated directory. I test this by running `--reference-files` behind a "cd <temp dir> &&" prefix. I then expect each of "midi_msg.mdr" and "cc.mdr" to be listed with the path of the source tree's data directory. I compare against that path made canonical with `std::filesystem::canonical`, since the program probably resolves symlinks when it reports where it found them. That is why `<filesystem>` is needed.

Both the temporary directory helper and the byte writer come from the test support code. If the byte writer does not exist yet, it has to be added there. The About box test also gains a check for the licence label's exact text.